The threaded message queue that carries messages from the receiving threads to the handling thread has its own mutex and its own guard class. That duplicates the locked-queue form the service already uses elsewhere, so callers must learn a second, arrow-style interface for the same idea. The hand-over queue should be built on the service's common locked queue, keep its wake-up signal and its Lock/Pop/Count/Push surface, and drop null messages handed to Push. Callers that hold the lock then work with the common guard directly.

Today TThreadTWMessageExQueue holds a std::mutex beside a TTWMessageExQueue. It hands out its own TLocked guard that wraps a unique_lock and reaches the queue through operator-> and operator*. Push, Pop and Count each take a lock_guard in the implementation file, and Push sets the optional signal event after the lock is released. All of this repeats what TThreadQueue already does for the rest of the service, with its own TLockedQueue guard, so the mutex and guard here are a second copy of existing machinery.

I plan to make the member a TThreadQueue of unique_ptr<TTWMessageEx> and alias TLocked to its TLockedQueue. Then Lock and LockQueue still return "the queue under the lock", and callers keep spelling the type TLocked. Pop can forward straight to the thread queue. Count goes through Lock().Count() and casts to int so its signature stays the same. I am keeping the wrapper class rather than replacing every use with a bare TThreadQueue, because the wrapper owns the signal pointer and the post-Push SetEvent that wakes the consumer. Push stays out of line, pushes only when the message is non-null, and still sets the signal either way. This probably means TTWMessageExQueue is no longer used by this class, though it stays defined. The <mutex> include goes away and the thread_queue header comes in.

The guard's interface changes from arrow access to member access. So TDataFeeder::NextMessage, the queue hand-over test, and the data feeder shutdown test switch from q->Pop/q->Push to q.Pop/q.Push. Any other holders of Lock() still need a look. Tests should confirm that several producers keep their per-producer order and that the signal fires. They should also confirm that messages pushed under one held guard come out in order, and that pushing a null message leaves Count unchanged.